When a writer is killed partway through, its frame segments can stay behind in the shared-memory folder after everyone has gone. A writer killed while replacing its segment can leave both the old and the new one. Today only the segment of the current generation is cleaned up, so a channel whose writer died can leave stray files in /dev/shm for good. Once the last reader and writer have left, nothing belonging to the channel should remain, whether the previous writer left cleanly or was killed. This stops crashed producers from slowly filling shared memory.

At present `FrameChannelReader::RemoveIfAbandoned` unlinks the control block, plus one frame segment: the one named after `control->generation`, and only if that is non-zero. In `FrameChannelWriter::MakeRoom` a writer takes a generation number before it creates that segment, and it makes the new segment before dropping the old. A writer killed between those steps can therefore leave the previous generation's segment, the newest one, or both. The reader's cleanup catches at most one of them. The other stays in the folder under the control name's prefix.

I want one helper beside `FramesName` that unlinks the newest generation and the one before it. The loop runs down from `newest` while the generation is non-zero and `generation + 2 > newest`, so it covers at most two names. It does nothing when `newest` is 0, and touches only generation 1 when `newest` is 1. An unlink on a name that was never created just fails, which is fine, because the number can be taken before its segment exists. Readers that still map a segment keep their mapping, since unlinking only drops the name. I prefer this to scanning the folder for everything that starts with the control name. That would cost more, and it could catch another channel whose name begins with the same text. Two generations is the most one killed writer can leave.

The cleanup runs in two places. The reader's abandoned-channel path calls the helper in place of the single unlink. A writer that starts up also needs it, because once a new writer claims a channel after a killed one and moves the generation past it, the killed writer's stale segments would otherwise stay behind. So in `MakeRoom`, when the writer has no frames yet (`!m_frames`), it removes what its predecessor left before it takes the next number. A writer that already holds frames is dealing with its own segments, and one that left cleanly took its segments along. The stress test also needs a look: it kills its writer only after the readers are collected. I move that kill earlier so the writer goes first and the last reader to leave removes the channel, which fits the rule that nothing is left behind.

For the test I build on the existing case where a new writer's first frame reaches a joined reader, run both for a writer that left and for a killed probe writer. I put the reader and both writers in an inner scope. I record the control name from `ChannelLocation::Find(Name(), false)`. After the scope closes I check that no entry in /dev/shm starts with that name.

To make sure the files really land in /dev/shm, the fixture's `SetUp` unsets `XDG_RUNTIME_DIR` by default, in the same way `TearDown` already does. Cases that need another folder can still set it themselves.